In the tests, a footing's state is written and checked as bare integers. 0 means grouped, -1 resized and -100 disabled, and any positive value is an index into the combined footings. Someone reading a test has to remember this encoding, and a typo such as -10 would pass unnoticed. The tests should say which state they mean by name, so they read clearly and stay correct if the encoding is ever revisited.

The open-project tests check the grouped, resized and disabled states of joints 7, 2 and 6 against the literals 0, -1 and -100. The comment on joint 2 ("still resized") is the only hint of what -1 means. Other test files do the same thing: they assign state values directly and test state > 0 or state >= 1 to detect a combined footing, then index combinedFootings by that state.

I want the expectations to compare against named constants: kStateGrouped, kStateResized and kStateDisabled. In places where the tests only branch on a footing's kind, I want predicates on FootingRecord such as isGrouped, isResized, isDisabled and isCombined, plus combinedIndex for the positive case. I am keeping the raw value in EXPECT_EQ instead of switching to EXPECT_TRUE(f.isResized()). That way a failure still prints the actual value, and the test still pins the exact stored number. This matters because the project file format probably persists these numbers. The combined index stays numeric where a test sets it, for example the state of 1 in the row-quantities fixture, because it really is an index and not a tag.

The constants and predicates must exist in the production header, and their values must stay equal to the old literals, otherwise every comparison shifts silently. In this file, only the grouped/resized/disabled checks after remove-support and add-support change, and only in wording. The joint numbers, combinedCount, member indices and offX expectations stay as they are. The other suites that use the same literals should be converted in the same pass so no bare 0, -1 or -100 state remains.